Encode_Stop does not say whether an encoder finished its file. It reports success even when the encoder program fails or is killed. For an encoder started with BASS_ENCODE_AUTOFREE, once its channel is stopped or freed, Encode_Stop only returns a bad-handle error, so the caller cannot tell a good file from a truncated one. Encode_Stop should report failure when the file is incomplete, and report this once for auto-freed encoders too. Also, device-change callbacks should not fire on mere volume or stream activity, and ChannelSeconds2Bytes should reject positions too large for the byte count to fit.

Today the engine stops encoders in two places. The first is Encode_Stop, which moves the pipe out under the mainloop lock, calls pipe->Stop() without the lock and then returns Succeed() no matter what. The second is the destructor of the Retired bundle. It runs after the lock is released and calls Stop() on every collected encoder, throwing the result away. Stop() already returns a bool, so the information exists and is simply dropped. Because the auto-free path erases the entry from encoders_ inside RetireChannel, a later Encode_Stop finds nothing and fails with BASS_ERROR_HANDLE. That is true even for a perfectly good file.

The direct fix in Encode_Stop is to return Fail(BASS_ERROR_UNKNOWN) when Stop() reports failure. That changes the existing killed-encoder test: the first Encode_Stop after ChannelStop now fails with BASS_ERROR_UNKNOWN, and a second one fails with BASS_ERROR_HANDLE.

The auto-free case needs memory. I considered keeping the auto-freed entry in encoders_ until someone asks, but then an auto-free encoder would linger forever when nobody calls Encode_Stop. Instead Retired keeps each encoder's handle next to its pipe, and its destructor reports each result to the engine through a new RememberEncoderResult. That method takes the mainloop lock and records the result in a finishedEncoders_ map. Encode_Stop consults that map only when the handle is no longer live, answers once and erases the entry. To stay bounded the map keeps 16 entries and drops the one at begin(), which is the lowest handle. Handles probably grow from lastHandle_, so that is probably the oldest, but I should check how handles are allocated.

The locking matters. RememberEncoderResult locks the mainloop itself, which is fine because every Retired is declared before its MainloopLock and so is destroyed after the lock is released. The engine destructor is different. It builds its Retired while tearing the engine down, and nobody can ask afterwards, so it passes nullptr and the destructor skips recording. To make the pointer explicit I give Retired an explicit constructor and delete copying, since a copy would stop the same pipes twice. Every Free, RecordFree, ChannelStop and StreamFree site then passes this.

Two smaller fixes go in alongside. OnServerEvent currently calls NotifyDeviceChange for every sink or source event, so volume changes and streams starting on a device wake the callback. I will still mark the catalogue dirty on every such event, but notify only for server-facility events or event types other than PA_SUBSCRIPTION_EVENT_CHANGE, meaning devices being added or removed. Separately, ChannelSeconds2Bytes accepts any finite non-negative position. A huge one would overflow when converted to bytes, so I cap it at 1e13 seconds, far beyond any recording, and return BASS_ERROR_ILLPARAM above that.

The new test records from a paused, then played, tw_sine capture with BASS_ENCODE_AUTOFREE. It covers two cases: real lame, which should make Encode_Stop return true, and a shell script that reads its input and exits 1, which should make it return false. In both cases, after ChannelStop, a second Encode_Stop must fail, to pin down that the result is told only once. The killed-encoder test checks the error codes explicitly.